This test file does not match the project's formatting style. The access specifier in the Pty helper class has the wrong indentation, and the device-name loop header in the PortMapping test runs too long. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The file fails the formatter in two places. The `public:` label in the Pty class sits at column zero, but the style indents access specifiers by two spaces inside a four-space body. In the StableOrderAndOverrides test, the range-for over the list of device names ("ttyS1", "ttyUSB10", and the rest) fits on one line that is probably past the column limit. The formatter wants the initializer list wrapped onto a continuation line after `name :`.

I apply exactly what the formatter produces and nothing more. I don't reorder or shorten the name list, because that list is the test data behind the mapping order check. Every token stays the same, so behaviour doesn't change and no test is needed. Re-running the format check on this file is the only verification. Other files may need the same treatment, and that is worth a look.